Striking a chord adds its notes to the event list one key at a time, and the renderer has to work out note by note which is the bass and which belong to the chord voice. The event list should accept all the keys a voice sounds at one moment in a single call, so chords render more simply and cheaply, with the same events in the same order as now.

Today `Renderer::Strike` loops over `chord.notes` and calls `EventList::AddNote` once per key: index 0 goes to the bass channel, the rest to the chords channel, each only if that voice is enabled. `AddNote` calls `Append` for the note-on, which probably redoes the sorted-prefix check on every call, and pushes the note-off into `pendingNoteOffs_`. All note-ons of one strike share `onTime`, so that check only needs to run once per group. I give `EventList` a call that takes a span of keys. It does the `sorted_` check once: if the list is fully sorted and the last event's time is no later than `onTime`, it advances `sorted_` by the key count. Then it pushes each note-on and its note-off directly. `AddNote` becomes a wrapper over a single-key span.

In `Strike` I keep bass first, then the chord keys via `keys.subspan(1)`, so the event order matches today's. An empty span must be a no-op and must not set `notesAdded`. With a one-note chord the chords voice gets an empty span. With `noteCount` of 0 `Strike` returns after `ReleaseNoteOffs`. Keys come in as `int8_t` and are cast to `uint8_t`, as before. A test should pin down event order and `sorted_` for both in-order and out-of-order onTimes, plus the empty and single-note cases.